The plugin editor always opens at its fixed size, laid out for one screen pixel per panel pixel. On high-DPI displays it comes up tiny, or the system stretches it into a blur. It also ignores the scale a host passes to its views. The editor should appear at the host's requested scale, or at the system's when the host gives none, with artwork and read-out text drawn sharply. It should resize itself when the scale changes while it is open. Sliders must react to the pointer exactly as they do at scale 1.

Today the editor window is built with only a parent handle, at kClientWidth by kClientHeight. Every picture spec goes to the platform window unchanged, and the mouse areas are stored in the same coordinates. DrawHSlider draws the knob at knobX, 2 and copies kSliderArea from the scratch picture. PrintLabels draws the read-out at 8, 3 with an 8-point Arial. The mouse handlers hand raw client coordinates to mouseTarget and the drag logic. So there is exactly one coordinate system, and nothing lets a host or the system ask for a larger one.

I want to keep all of that logic in panel units and scale only at the edges. The alternative the code invites is to convert the slider table and drag rules to pixels, but that would touch every value computation. Stretching one finished bitmap would blur, which is the very complaint. So I scale in two places. On the way out, addPicture multiplies left, top, width, height and the clip sizes by an integer drawing scale, `unit`. On the way in, each mouse handler converts x and y back with platform::PanelUnits against the window's shown scale. The mouse area must be computed from the unscaled spec before it is multiplied, which is why addPicture now takes the spec by value. A clip size of 0 still means "none" after multiplying. The artwork lists get `unit`, and so does the read-out font spec. The few literal pixel rectangles, Panel8's fill and the slider copy area, need the same factor. The shown scale, in quarters from 1 to 3, differs from the drawing scale of 1, 2 or 3. Reconciling the two is presumably the platform's job, so I ask the window for drawingScale() rather than computing it here.

The constructor takes an optional scale, 0 meaning "the system's". It calls setScale on the platform window right after creating it, while the window is still hidden and empty, so the first layout is already at the right size. A later setScale is harder. The platform window drops its pictures when its scale changes, so I clear mouseAreas, run buildLayout again and repaint every slider through SetControl. The read-out needs repainting too. For that I split PrintLabels: it stores readoutLine and calls a separate painter, which setScale can call to redraw the last line. A drag in progress should survive, because buildLayout creates the controls in the same order. That should give them the same ids, and lastX/lastY are already in panel units, as onCaptureLost expects. I still need to confirm that ordering holds. If the platform reports no change, setScale returns false and nothing is rebuilt.

Reporting the new size through plugin->editorResized comes last, because the controller may close the editor from there. Nothing may touch `this` after that call. I also remember the host's requested scale. onSystemScaleChanged then follows a system DPI change only when the host has given none, so a host's choice stands until the host changes it.

Elsewhere, the header needs the new constructor argument, setScale, requestedScale and the override. The platform interface needs scale, drawingScale, setScale and the system-scale event. The artwork constructors and the baked read-out font need per-scale variants. Each backend (Win32, headless, and probably X11) needs to find its system scale.

Tests can run on the headless window, which can be given a system scale. At scale 2, a press and drag at doubled coordinates must hit the same slider and produce the same parameter values as at scale 1. setScale must return false when the chosen scale is unchanged. The read-out line must survive a rescale. editorResized must receive the scaled client size. A system-scale change must be ignored while a host scale is set, and must be followed when none is.